The "new note" button bubble pops up by itself shortly after start, and on some platforms it takes the keyboard when shown. Anyone already typing a new note loses the rest of their keystrokes to the bubble. It should appear without ever taking the keys from the note.

Right now TfrmHintFirstNewNote::event handles this alone. On WindowActivate, if fTypingIn is alive, visible and in another window, it queues a call through a QPointer that reactivates that widget's window and gives it focus with ActiveWindowFocusReason. The button bubble, TfrmHintFirstNewNoteButton, has none of this. It shows from Tick() with no guard, so on platforms that activate every window they show, it steals the keyboard. I don't want to copy the lambda, so I'm moving it into one shared helper next to ProgramCaption and calling it from both event() overrides. The early return keeps the same conditions as today. The queued call still checks the captured QPointer, so a note closed in the meantime does no harm.

For the bubble, I need to set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. I also need to record focusWidget() just before show() in Tick(), and add an event() override that calls the helper and then the TfrmFloatingFormBase one. The existing focus test should loop over both hints. For each, it checks that the owner stays active, the edit keeps focus, typed text lands in the edit, and the hint is still visible.